Waiting for each serial-flash page program to finish is too slow. Every busy re-read is preceded by a 10 ms sleep, yet a page program ends in about 1.5 ms. I want the page loop paced only by the transport, with the same re-read limits and the same timeout outcome. Erase waits should keep their cadence.

Today waitProgramDone calls link.waitClear on the ISP control register with the busy mask. waitClear reads once, then sleeps 10 ms before every re-read until the bits clear. It gives up on a failed read or on the (limit + 2)-th re-read. So each page costs at least one 10 ms sleep, even though the program is done in roughly 1.5 ms. Over a whole image that pause dominates. The limits kPageProgramWait (150) and kSstProgramWait (200) are counts of re-reads, so they already bound the wait without sleeping. I'd rather not add a sleep-free flag at every waitClear call site. My plan is to move the loop into a private paced variant that takes the pause length, keep waitClear at 10 ms, and add pollClear with no pause. Page program waits then switch to pollClear.

The limit check and the failed-read handling must stay identical, so the outcome is unchanged. A test with busy stuck should see one write of 0xA0 to 0x6F, then 1 + 152 reads with no sleeps, ending in MVX_ERR_TIMEOUT. The chip-erase test should still see its 50 ms pause and the 10 ms sleeps.